Insert buttons on the calculator forms return a bare string, while code templates and the process generators describe their output as an edit to the document. Insert buttons should report their output the same way, so every caller applies edits through one path.

Today InsertText walks the button's pattern, substitutes field values, builds the text with "\n" as the line end, and hands back a plain std::string. Whoever calls it then has to decide where that string goes. The template lookup and the measurement, threading and drilling generators are all moving to return a DocumentEdit built with InsertAtSelection. If insert buttons stay on raw strings, they remain the one producer the shared apply path has to special-case.

I'll keep the pattern substitution as it is and wrap only the final text with InsertAtSelection. I'll also rename the function to InsertEdit, so any caller still expecting a string fails to compile and can't quietly misuse the result. The header declaration and its comment need the same rename, plus an include of the document edit header. Every caller of the old function probably needs a look too. A test should check that the edit inserts the substituted text at the selection, and that a pattern ending in a line end still ends in "\n".